In the standard data form, combo boxes ignore the form's keyboard conventions. Del should empty the combo (its field, or a lookup's key fields), Up/Down should drop the list, and Enter should close an open list. Also, the form script's record hooks (before/after post and delete) never fire on the list dataset. Both are needed to match how the forms are expected to behave.

Today keyPreview gets only the key event, so it has no way to know which widget the key was meant for. Combo keys therefore fall through to the generic Escape and shortcut handling. I'll pass the watched widget in from eventFilter, and this from keyPressEvent. An editable combo focuses its inner line edit, so I also check the target's parent for a QComboBox. Delete on a bound combo puts a browsing dataset into edit, then clears the field; for a lookup it clears each ';'-separated key field. An unbound combo just resets its index, clears its edit text and reopens the popup. Up/Down pass through when the list is already dropped, Enter only when it isn't, and any Shift, Ctrl or Alt modifier leaves the key alone. I'll wrap the combo handling in runGuarded so a dataset error doesn't escape from the event filter.

For the script hooks, I'll add bindScriptEvents after the script is created in FormCreate. It wraps the existing beforePost, afterPost, beforeDelete and afterDelete callbacks rather than replacing them. The "before" routines run ahead of the dataset's own handler, and the "after" routines run after it. Tests should pin that order down, and also check Delete on a lookup combo.

Along the way I'll drop the unused designedMaximised_ and modalResult. designedMaximised then reads only the window state.